The AGPS tests start a python3 web server of their own for the HTTP download test, on a port derived from the process id. When python3 or that port is unavailable, the test fails rather than saying why. The rig and the EPO helpers also live privately in this one test file. The FTP client is about to gain its own tests, and those need the same virtual logger, AGPS panel and EPO data, plus a local server. I want these fixtures shared between test files, and one loopback server setup shared by all of them. A test should skip with a clear reason when that setup cannot run.

Today this file holds everything the AGPS tests use. kHour is 388488, the logger's start in GPS hours. MakeEpo builds segments of 32 records, 60 bytes each, with the hour written into the first three bytes. AgpsRig sets the virtual clock, shows PanelAGPS, installs Agps, opens the port at 115200 and pumps 300. It then makes a temp directory named from the random seed and the test name. The HTTP test adds LocalWebServer on top of that. It runs python3's http.server in the background on 20000 + pid % 20000 and stores the server's pid in a file. It polls HttpGet up to 50 times with 100 ms sleeps, then sends SIGTERM from the destructor.

This setup is fragile. `ok` only reflects what std::system returned for a shell line that backgrounds the server and echoes a pid. It probably stays true even when python3 is missing, so ASSERT_TRUE passes and the test fails later, at the download, with nothing useful. It is also private to this file. The FTP work now has Agps::FetchFtp going through an FtpSession, and those tests will need the same rig and a local server. Copying the rig into a second file would only let the two drift apart.

So I am moving AgpsRig, kHour and MakeEpo into a shared test header in namespace test. This file just brings them in with using declarations. The server side becomes a process-wide set of loopback servers, obtained once through a getter. It returns null together with a reason when the servers cannot run, and then the test calls GTEST_SKIP with that reason. Ports are looked up by protocol name, so the same object can later serve FTP. Files go into the server's own root through a Put call, instead of being written into rig.dir. I prefer this to keeping one server per test with a better readiness check. Starting and killing a process per test is slow, and every test in one process would reuse the same port, so restarts could race.

Ordering matters. I fetch the servers before constructing AgpsRig, so a skip happens before the rig opens the virtual port. rig.dir stays in use for the "copies" folder that the save-a-copy option writes into. The URL keeps its leading and trailing spaces, because the test checks that the HTTP field's text is trimmed. Since the servers are shared, a Put of MTK7d.EPO can overwrite what another test put under that name. Tests in one binary run one after another, so that is probably fine, but names should stay distinct where contents differ.

Besides the header, this file sheds the includes only the old helpers needed. That covers fstream, signal.h, unistd.h, cstdlib, the in-process link, paths and virtual_rig, which the shared header will have to carry instead. The two namespace blocks that sat around LocalWebServer merge into one. The loopback server code itself still needs writing and a place in the test build, and the FTP tests will want the same skip pattern.

The test should keep pinning down the same outcomes, now against the shared server. It expects 28 EPO sets on the logger after the download. It expects a copy of MTK7d.EPO in the copies folder. A request for missing.EPO should end with the status "File not found." That last check depends on a 404 coming back as not found.